Decoding the music for analysis runs on its own thread at normal priority. It competes with start-up and frame drawing for the processor, so the first frame is late and frames can stutter. The decoder should yield to start-up and rendering, and run only on otherwise idle processor time.

Today MusicSamples::Start launches a std::thread straight on Decode with inPath. That thread has the same scheduling priority as the main thread. On a busy machine it takes processor time from the start-up steps and from rendering while it does nothing urgent. I want this thread alone at the lowest Linux priority, 19. On Linux, setpriority with PRIO_PROCESS and the thread's own id from syscall(SYS_gettid) changes only that thread, not the whole process. I use a small lambda so the call runs on the new thread before Decode. Setting the priority from the caller would need the tid from inside the thread anyway.

If a frame needs samples that are not decoded yet, it waits. The processor is then free, so the decoder runs anyway, and nothing starves. DecodeHere runs on the calling thread and must keep that thread's priority. The header comment on Start should say the thread runs at the lowest priority. A test can check that decoding on the low-priority thread still finishes, using WaitForEnd.